The grid-picture tests say the same thing more than once. The mode-diagram test keeps a hand-typed table of how many cells each mode marks. The logo-frame test carries a lit-count column beside rows that already spell out every cell. A separate test re-checks that the mode-9 diagram leaves its centre unmarked, which the diagram loop already checks. The mode loop also stops at a bare 9. I want each fact checked once, the mode range taken from the game's own limit, and the file easier to read and to update when patterns change.

Right now `modeDiagramsAgreeWithThePatternTable` walks modes 1 to 9. For every cell of the 3×3 neighbourhood it checks that the diagram paints the cell yellow or black, according to `patternFlips(mode, dRow, dColumn)`. It also counts the flipping cells and compares the total with a literal array, `markedCells`. `logoFramesShowTheSolvingBoard` does something similar. Its data rows give each frame as five strings of `X` and `.`, plus a `litCount`. The test checks every cell against the strings, both in the puzzle value and in the picture, counting the `X`s as it reads them, then compares that count with `litCount`.

The counts add nothing about the pictures. Every cell of each picture is already compared one by one. For the logo frames, the count only checks that whoever typed the data row counted the `X`s correctly. It is a second copy of the same data that has to be kept in step by hand. For the diagrams, the count depends only on `patternFlips`, so it checks the pattern table, not the drawing. That could be worth having, but it sits in a test named for the diagrams, and a wrong count would point at the picture code when the fault lies in the table.

`diagramNineLeavesItsCentreUnmarked` is in the same position. The main loop already visits dRow 0, dColumn 0 for mode 9 and expects black whenever `patternFlips` says the centre does not flip. The separate test repeats that with the answer written in by hand. The only thing it would catch is the pattern table itself wrongly marking the centre for mode 9. That behaviour belongs with the move-preview tests, where the "ring leaves the centre" row for mode 9 at tile 13 already lists the eight surrounding tiles and leaves out 13. So I drop both the count checks and the separate test, and keep the per-cell checks.

For the loop bound I would rather use the game's own mode limit than a literal 9. If the number of modes changes, the diagram test should then cover the new ones without being edited. I still need to confirm that the constant I use, probably `kMaxMode`, is defined where this test can see it and that it equals 9. Otherwise the test would silently cover a different range of modes.

The edge cases stay covered by the per-cell loops. The all-dark frame 5 is checked cell by cell as black. Mode 9's unmarked centre is checked through `patternFlips`. The corner and edge cells of each diagram come from the offsets 19 + 18·d, which I leave as they are. The width checks (55 for diagrams, 121 for logo frames) and the grid-line checks also stay. With the `litCount` column gone, the `_data` function loses that column and each row ends after its string list. The `QFETCH` for it goes too.

What the tests should still pin down is this: every modes' diagram matches the pattern table cell for cell, and every logo frame's puzzle value and picture match the written-out board. Checking the pattern table on its own belongs in the move-preview and play tests. It is worth a quick look there to confirm that each mode's shape is exercised somewhere once the count table here is gone.